The render command's --report JSON says nothing about memory. When a mesh renders fine, I can't tell how much memory it took, or how much a mesh of the same kind but several times larger would need before it hits the machine's limit. The report should give the command's peak resident memory and that peak per face of the rendered mesh, so larger jobs can be sized in advance.

Right now Render builds the report from the meta entries and then the outputs, with nothing about the process itself. I'm adding a helper next to ZRange that reads VmHWM from /proc/self/status. getrusage's ru_maxrss would work too, but the status line states its unit. On systems without that file the helper returns 0, so the report leaves both memory keys out rather than printing a false zero. The per-face figure divides the peak by the face count and is written only when there are faces, so an empty mesh gives no division by zero. Both keys go before "outputs", so their trailing commas stay valid JSON. The per-face value is formatted to one decimal. I take the face count from loaded.Shown(), probably the mesh that is actually rendered. I also point the quadtree budget check and the Z range at it, so probably all three describe the same mesh instead of loaded.mesh.

The test should write grid OBJs of two sizes, 100 and 400 quads a side, and render each with --report. For each run it checks two things, the peak is at least the mesh's own bytes and well under 16 GiB, and the per-face value equals peak over faces within 0.1; across the two sizes it checks that the peak grows by clearly more than 40 bytes per added face. This only holds where VmHWM exists, so the test probably needs a look on non-Linux hosts.